The kept-crashers regression test replays every file in the crashers folder through the whole-road decoder. That works for inputs from the whole-road fuzzer, but there is now a per-engine fuzzer too, and its crashers use a different input layout: one engine class, its choices, and then the data. Replaying those through the whole-road path tests nothing real. Crashers from either fuzzer should replay the way they were found. We also want a check that real sample pictures, packed as per-engine inputs, mostly decode, so the per-engine fuzzer starts from seeds that go past early refusals.

Today KeptCrashersStayFixed walks the crashers folder and skips .txt and .md files. It expects every other file to have a .txt sidecar. It decodes every file with QoDecodeFuzzInput, builds a TQoCarvedSource and runs QoRunWholeRoad. Nothing in a crasher records which fuzzer produced it, so a per-engine crasher would be read as a whole-road input. The bytes would be misread and the bug it pins would never be reached.

The per-engine input starts with a class index taken modulo the registry count. That index is not stable: when a new class is registered, the same byte names a different engine. So the index inside a kept file cannot say which class the crash belonged to. The sidecar is the natural place for that. It already exists for every crasher and is human-written, so a line like "class TQoSomethingEngine" names the class in a way that survives registry changes. I'll add a small CrasherClass helper. It reads the sidecar line by line and returns whatever follows the first line that starts with "class ". It returns an empty string otherwise, and also when the file can't be opened, because the ifstream just yields nothing. An empty result means a whole-road crasher, so existing crashers keep their current path unchanged.

For a per-engine crasher I decode with QoDecodeEngineInput to get the choices and data. Then I throw away the decoded ClassIndex and set it to -1. I look the name up in registry.Classes() and overwrite the index with the matching position. ASSERT_GE on the index gives a clear failure if the named class is no longer registered. Failing there is better than quietly replaying against some other engine. The lookup keeps the last match, which is fine because class names should be unique. Then QoRunEngineRoad runs it. The sidecar path is now held in a local so the exists check and the class lookup use the same path.

Separately, I want a test that the per-engine seeds are useful. PerEngineInputsReachTheirDecoder requires the samples. For each sample it runs DetectEngines on a TQoFileLoadSource and takes the best-ranked engine's EngineClass. It maps that name to a registry index, asserting the class is found. Then it encodes with QoEncodeEngineInput. I set byte 2 to 1 (the first palette type) and byte 4 to 1 ("Linear" where offered). That makes the choices deterministic rather than depending on whatever the encoder puts there by default. Decoding back must round-trip the class index and the data size, so the encode and decode pair stays consistent.

The test counts tried and decoded samples, using the Decoded field of QoRunEngineRoad's result. It expects at least one tried, and at least 8 in 10 decoded. The bar sits below 100% on purpose: some formats may need a choice other than the one forced here. Still, most pictures should get through, or the fuzzer would spend its time on refusals. Recording "decoded" as a property makes it easy to see drift over time.

This needs support/QoEngineRoad.h for the engine-road helpers. I should still check that it provides QoEncodeEngineInput, QoDecodeEngineInput and QoRunEngineRoad with the signatures I'm using. Alongside this, some other tests need small fixes. A couple of loops iterate Classes() of a temporary registry, so those get a named local that outlives the loop. A couple of byte-building helpers are rewritten to size the vector once and fill it in place. That avoids a false out-of-bounds warning from GCC 12 for MinGW inside vector::insert.